The mixer's output should always reach the audio device in whole blocks of a fixed sample count, without dropping samples. That must still hold when the user presses the Stereo button partway through playback and the frame width changes mid-block. With no audio port open, playback should still run in real time, paced by the clock, instead of racing ahead. When muted, nothing should be written and playback should not wait. Other code downstream expects fixed-size blocks and realistic timing, so short blocks, lost samples or free-running playback cause trouble.

The mixer turns each step of the song into samples: two per step in mono and four in stereo. The Stereo button only sets keyboard_stereo_flag from a callback, so the width can change at any step, including one where a block is half full. Output is probably cut on step counts or on a width fixed at the start of the block. If so, a mid-block switch either ends a block short of the fixed size or drops the samples that overflow. Without a port, nothing appears to slow the loop down.

I want output to go through a staging buffer that counts samples, not steps. A block is flushed only when exactly the block size has built up, and a step's samples may be split across two blocks. The partial block stays staged after playback ends. The obvious shortcut is to flush early when the width changes. I am rejecting it because the consumer relies on every block having the same size. For pacing, each flushed block should wait on a steady clock for its duration at sample_rate when no port does the throttling. Mute should skip both the write and the wait. Playback also needs a hook to observe blocks, plus a way to read back the staged remainder, so tests can see the output.

The stereo test needs a boundary that a stereo step really straddles. Stereo is switched on at the second poll, which comes at step 501, after 1002 mono samples. From there, four-sample steps do not land evenly on 2000. With steps 0 to 500 in mono and 501 through the silent step 3000 in stereo, the total is 501*2 + 2500*4. Every block must be exactly the block size, the block count must be the total divided by the block size, and the staged remainder must equal the total modulo it.

The pacing test plays 16000 samples, which is eight blocks at 44100 Hz. Unmuted, it must see eight blocks and take at least the sound's duration less 10 ms of slack. Muted, it must see zero blocks and finish in under 0.1 s. The hooks are plain lambdas, so their counters are statics that are reset at the start of each run.